The synthetic scenes cover only the six basic drives. They cannot vary the lane markings, add a second lane to the right, drift over one chosen line, add seeded camera trouble (sensor noise, pitch bounce, changing light), show tree shadows, or put a car in the next lane or have the lead leave ours. The ground truth also speaks only of an in-lane lead. Collision and lane-departure warnings need measuring across these cases, repeatably and against golden results. So `velmora scene` needs these options and new presets, and the truth needs every vehicle, wheel-to-line distances and camera pitch.

Today a scene is described by SceneParams with one lead, a lateral drift speed and an end gap. sceneStateAt gives a gap, the lead's speed and its brake lights, and sceneTruth reports the lead's distance, time to collision and box, the lane lines at the bottom row and the horizon. The lane geometry is fixed in the renderer: dashed left, solid right, one ego lane with the oncoming lane to its left. The lane-departure drift swings both ways around the centre. That is too narrow a set of drives for a suite that is meant to show where the forward-collision and lane-departure warnings hold up and where they fail.

I am adding each new axis as a plain field with a default that keeps the present scenes as they are. leftDashed true and rightDashed false match today's markings. rightLane false keeps the single ego-direction lane. driftSide 0 keeps the current drift: over the right line, back, then over the left. sensorNoise, pitchPx and lightChange at 0 add nothing. sideLane and cutOutSide at 0 mean no second car and no cut-out. Because the existing presets never set these fields, they should render exactly as before. The new presets (follow-2s, tree-shadows, next-lane, cut-out, drift-right, drift-left) only set fields. I am not adding a separate scene type for each, because the CLI and the suite can then reach every combination through the same struct. The shared road constants and noise helpers move into a common scene-parts header, so the truth code and the renderer work from one lane geometry. A one-way drift also needs a short hold past its amplitude so that it settles beyond the line.

The state has to carry whatever the truth and the renderer both need. That means the lead's road X and whether any part of it still lies between the ego lane's lines, the side car's gap, X and speed, the pitch offset in rows and the light gain. The pitch lives in the state, not only inside the renderer, so that the truth boxes and the horizon can move with the bounce.

For the truth I am keeping the existing lead columns and narrowing their meaning. They describe the lead only while it is in the ego lane. After a cut-out, the distance and TTC should stop referring to a car that is no longer ahead, otherwise the suite would count a correct silence as a miss. Every vehicle then gets a full record in SceneVehicleTruth (lane of its centre, gap, road X, speed, unoccluded box), one for the lead and one for the side car. I am also adding egoOffset and the distances from the outside of each front wheel to the inner edge of its line, positive while inside. A lane departure is then a sign change at a known frame, not something inferred from the camera.

There are edge cases to watch. A side car starting behind has a negative gap, while the vehicle record uses -1 to mean there is no car, so a car exactly 1 m behind is ambiguous and consumers should go by the lane and box too. leadInLane counts partial overlap, so during a cut-out the lead columns stay filled until the lead has fully left. Boxes stay at -1 when the car is off screen. The noise must come from the seed so that goldens can be reproduced.

Tests should check that every pre-existing preset renders identically with the defaults, and that the same seed gives the same frames and truth. In drift-left and drift-right only the named wheel distance should cross zero. The lead columns should go to -1 once a cut-out finishes, and the side record should stay filled throughout.